The checkout window cannot print the bill and does not really drive its devices. "印单结帐" settles the bill but produces no paper bill. There is no preview of the bill. The cash drawer cannot be opened, either from the cashier's button or after a settlement. The rewritable card printer never receives the card face; the window only records the text it would have sent.

Wanted: the bill is loaded from this computer's template, shown in the preview and printed the configured number of copies on the configured printer without a dialog. The drawer opens. The card face goes to the real card printer on its configured port.

Today the window holds a RecordedVisualCard by value and passes its address to CheckoutCommit. Its accessor returns a const reference to that recorder. The comment says outright that the device comes later with the printing, so the settlement's card face ends up as recorded text only. The window has no bill report, no preview loading, no print routine and no drawer command. CommitSettings also carries no card-printer port, so the window has nothing to open even if it had a device.

I want the window to own a std::unique_ptr<DeviceVisualCard> built in FormShow. It takes a factory that calls createVisualCard with the ini and programDir(), the new VisualCardCom port from CommitSettings, and a VisualCardWait that pumps events with a 30000 limit. Its raw pointer goes to CheckoutCommit, which keeps taking a VisualCardWriter, so tests can still hand it a recorder. The accessor then returns the device pointer. It is null before the window is shown, the same as commit().

I am putting the printing into its own source file so the form file does not grow further. That file holds SetReportValues, LoadBillReport(show), PrintBill(mode), OpenCashbox(arg) and a private billPrintSettings(). The report is kept as a unique_ptr<ReportDocument> so tests can inspect billReport(). It is null when there was no template; a missing template is only logged, never prompted.

PrintBill has two modes. "Print" fills the bill row first, provisionally and without storing it. "PrintCheck" uses the settled row. It prints CheckPrintZs copies, one job each, to PrinterName without a dialog. It returns false for no template or a printer failure, and only the failure is reported to the user. OpenCashbox takes "y" for the cashier's button and "n" after a settlement.

The bill template reads its lines as "frDbBuyItem", so ReportData needs a detailName alias. It also needs the header and order lines as QSqlRecords, which means adding checkoutHeaderRecord and orderLineRecord. The pdfText and PtyPair helpers, now duplicated across tests, move into shared fixtures.

Tests should check:
- the preview is empty when there is no template;
- the PDF text of a printed bill, in both modes, including the copy count;
- the bytes that reach a pty for the card face and for the drawer.